Today the block encoder can only be driven one 16-sample block per call. The conversion engine handles a whole cluster of blocks for a channel at a time, so every block pays call overhead and no faster processor-specific path can be used. I want a way to encode a run of consecutive blocks in one call. It must produce exactly the bytes and carried sample that block-by-block encoding gives. It should also be possible to pick the kernel, so tests and benchmarks can compare them.

At present BlockEncoder::encode takes 16 samples and writes 2 * width bytes. It returns the reconstruction of sample 15 as the new carried sample, and a width outside 4 to 8 writes nothing and returns 0. Callers that work through a cluster loop over this per block. That is costly, and it leaves no place for a vectorised kernel that could work across many blocks. I will add a run entry point, encodeRun, taking the block count as a std::size_t. I will not ask callers to batch on their own, because the carried sample chains through every block. The run has to keep that chaining and match per-block output byte for byte. After the run, the encoder's state should be that of the last block, and it should stay unchanged when blocks is zero. A second overload takes a block::Kernel from codec/Kernel.h, so it has to be included. It falls back to the portable kernel when the processor lacks the one asked for.

The decoder needs the matching decodeRun. BlockBuffer needs wrappers that thread its own carried sample through, and the benchmarks gain run variants. Tests should split a channel into two runs of uneven length and check them against block-by-block encoding. They should compare both bytes and carried sample, for every width including a codecless one. They should also check that nothing is written past the expected end.